Two spots in the almanac page tests are hard to read and do not follow the project's usual formatting. The SQL fixture that loads two days into the huangdao table has very long string lines, and the expected-lines vector in AMissingColumnStopsAfterTheLinesBeforeIt is long and indented one column off. Please tidy both to match the rest of the file. The SQL text the tests run and the lines they expect must not change at all, so the tests keep checking exactly what they check today.

TwoDays builds its script by joining kColumns with adjacent string literals. The first insert for 2013-09-21 runs across long lines that pack several quoted column values each, and the second insert for 2013-09-22 sits on one line. In AMissingColumnStopsAfterTheLinesBeforeIt, the expected vector passed to EXPECT_EQ against pane_.lines() starts with one long line, and its continuation is indented one column further than the surrounding call. None of this is a behaviour problem. The file is just harder to read and probably fails the formatter's line-length check.

I only want to move where the literals break. The compiler joins adjacent literals, so the script stays byte for byte the same as long as each break falls inside the text and no space or comma is added or lost. I will break the 2013-09-21 insert between values, keeping the trailing ", " at the end of each piece. That includes the odd values the trim tests depend on, like the padded ' 八月十七 星期六 青龙黄道日 ' and the '嫁娶 出行' || char(13) || char(10) tail. I will split the 2013-09-22 insert after "values " so the parenthesised tuple starts the next literal. For the vector, I will rewrap the elements and align the continuation under the opening brace, keeping all ten strings in the same order, empty strings included.

No new test is needed, since nothing about the behaviour under test changes. Joining the old and new pieces of TwoDays should give the same text, and the existing tests passing unchanged confirms it.